Batch conversion to JPEG ignores much of the stored JPEG settings. The quality is capped at the save dialog's range, so values up to 255 are lost, and the subsampling and encoder smoothing choices have no effect. Converted files should follow the stored settings.

Today WriteJpeg passes settings.quality through ValidJpegQuality. That clamps to the save dialog's range, so batch conversion's quality of 200 is cut down before the writer gets it. Nothing carries subsampling or smoothing to TJpegWriter either. My plan is to treat SaveSettings.quality as the writer's linear 0..255 scale. WriteJpeg then validates with a writer-range function, ValidWriterQuality. SavePicture, the dialog path, applies ValidJpegQuality itself when it fills settings, so the dialog's narrower range still holds. That seems better than keeping one clamp in WriteJpeg and teaching it where the value came from. I'll also add subsampling and smoothing fields, and clamp smoothing to 0..100 in the writer as well, because above 100 the encoder's weights turn negative.

SettingsFor in batch conversion has to clamp quality to kMaxWriterQuality and map flags[1] to subsampling. It should pass values[1] as smoothing only when values[0] selects no pre-filter. A test should check that the output is progressive (SOF2), that luma is sampled 2x2, and that the first DQT entry is 32 for quality 200.